The app can only chat through its built-in path. Users who have set up another backend, such as a local OpenAI-compatible server, Ollama, OpenAI or Claude, cannot pick it from the frontend. We need an `ai_chat_provider` command that takes `message`, `provider`, `apiKey` and `model`. It should send the message to the chosen provider, with the same reference text from the document index in front of it. An empty model means that provider's usual default. Failures and unknown provider names should come back as reply text, not errors. The session log should record the provider and the start of the message, but never the key.

Today the chat module has `ai_chat_body` for the single built-in path, plus the pieces I need: `reference_prompt`, `reference_context` from the indexer, `local_chat_url`, and the clients `openai_chat`, `ollama_generate` and `claude_chat`. The header already declares `ai_chat_provider_body`. Its comment also lists "quantai" and its alias "quant", but I am only wiring up "local", "ollama", "openai" and "claude". I will narrow that comment so it doesn't promise providers that fall through to "Unknown provider".

The body builds the prompt once, by passing `reference_context(message)` through `reference_prompt`, and then dispatches on the exact provider string. I prefer a plain if/else chain over a table of callbacks. Each branch differs in small ways: local takes its base address from the api_key slot, passes no key, and goes through `local_chat_url`; ollama has no key and falls back to `active_model()`; openai builds its URL from `http::openai_base()`; claude has its own client. A table would hide those differences. The defaults are "default", the active model, "gpt-4o-mini" and "claude-sonnet-4-20250514". Any client error becomes "Error: " plus the message, and an unmatched name becomes "Unknown provider: " plus the name. Matching is case-sensitive, so "OpenAI" and the empty string are unknown. The body itself must not write to the session log.

The command side reads four texts with `read_texts`. If any one is missing the call is rejected and nothing is logged. Otherwise it logs "> [provider] " and the message cut to 50 bytes with `floor_char_boundary`, so a multi-byte character is never split. The order is easy to get wrong. Arguments arrive as message, provider, apiKey, model, but the body takes message, provider, model, api_key, so I pass a[3] before a[2]. The command also needs an entry in `kCommands`.

For the chat tests, I want one fake server that answers all three endpoints: /api/generate, /v1/chat/completions and /v1/messages. I point the OpenAI, Anthropic and local URLs at it through `testing::Services`. Each case then checks the request target, the model sent, and where the prompt went: `prompt` for ollama, `messages[0].content` otherwise. The cases cover the ollama default read from active_model.txt, with its surrounding whitespace trimmed to "mine", and a local base address with trailing slashes, which `local_chat_url` should normalise. On headers, an empty OpenAI key must send no Authorization header, a non-empty one sends "Bearer sk-9", and Claude carries the key in x-api-key with no Authorization.

A message with non-ASCII text and quotes checks that JSON encoding survives the round trip. The failure test uses a server that refuses with 401 and expects the exact text "Error: API error: http status: 401". Ollama and Claude with nothing reachable should start with their client's error prefix, and the log should stay empty throughout. The reference test loads a small index into `INDEX` and asserts that `reference_context` finds the relevant file. It then checks that the ollama prompt equals the preamble, the reference block and "User: " followed by the message. The fixture resets the index slot before and after each test, so no other test sees a stale index.

In the command tests, I pin the 50-byte cut on Korean text, where it should land on 48 bytes, and on ASCII strings of 50 and 51 characters, plus an empty message. With a missing apiKey, the exact rejection text comes back and nothing is logged. A real-looking key must never appear in the reply, the session log file, or the captured log messages.